Importing a CSV file into a table fails on common real-world files. Files separated by semicolons or tabs are read as one column. Files saved with a UTF-8 byte order mark carry it into the first heading. Data piped in on standard input cannot be converted. Files with no header row have their first record taken as column names. The reader should work out the delimiter itself or accept one the user gives. It should skip a leading BOM and read from a stream it is handed. Error locations should read "path: line n:" so they match other messages.

Today CsvReader takes only a path. It opens the file itself, sets up libcsv in strict mode with no blank trimming, and always parses with libcsv's default comma. FeedLine bumps the line count and hands each line that is not a blank line between rows straight to csv_parse. Any leading EF BB BF bytes therefore end up inside the first date heading. Where yields "<path> line <n>: ", which does not match the "name: message" form the console messages are moving to.

I want an optional delimiter on the path constructor, where '\0' means detect it. Detection has to run on the first line that is not blank, so I record the choice in delimiter_ and delimiter_set_ and call csv_set_delim lazily inside FeedLine, after blank-line skipping and after the BOM is stripped. That order matters: a BOM or a leading blank line must not influence detection. DetectDelimiter looks only at characters outside double quotes. A comma wins outright, then a semicolon, then a tab, and with none of them it falls back to a comma.

A second constructor takes an already open FILE* and a display name. This lets spooled standard input be read, possibly twice, so owns_file_ decides whether the destructor closes the file. Parser setup moves into Start, shared by both constructors, and it resets parser_ to null on failure. The path constructor opens the file first and closes it if Start throws.

For reading without a header, callers need to peek at the first row and hand it back. Unread just decrements next_ready_, which probably assumes the previous ReadRow's row is still buffered. I also expose delimiter() so callers can report or reuse what was detected. AppendEscapedCell lets callers escape cells into one buffer without a temporary per cell, and EscapeCell becomes a thin wrapper around it.

Tests should pin down the following. Detection ignores delimiters inside quotes and follows the comma-then-semicolon-then-tab priority. A BOM is removed only on the very first line, and detection still happens when that line is blank. Unread returns the same cells and line number. The new Where text is "path: line n: ".